Skyvane only finds its catalogues at the install prefix baked in at build time, falling back to the source tree. A package unpacked somewhere else, such as a relocated prefix or a bundle, then cannot find its data. The command-line tools default to the source tree's data regardless. Separately, the GUI has no version option and the tools print a hard-coded version, so version reporting should be consistent across all programs.

Today the GUI's main takes SKYVANE_INSTALLED_DATA_DIR and, when that is not a directory, uses SKYVANE_SOURCE_DATA_DIR. Both are fixed at configure time, so an install moved to another prefix misses its own share folder. The CLI subcommands are worse: they default --data straight to SKYVANE_SOURCE_DATA_DIR. I put the lookup in one settings helper, InstalledDataFolder, which checks share/skyvane beside the executable's parent folder first, then the configured folder, then the source tree. The GUI and a small cli defaultDataFolder() both call it, so the fallback order lives in one place instead of being copied into each command. The executable path comes from reading the /proc/self/exe symlink. That is Linux-specific, so on failure RunningExecutable returns an empty path and the helper skips straight to the configured folder. FindDataFolder keeps its order: the explicit --data value, then ./data, then this installed folder.

On versions, I set the application version from SKYVANE_VERSION and add Qt's version option. skyvane-cli prints SKYVANE_VERSION instead of a literal, and skyvane-data gains a --version that prints it too. Tests should cover three things: an executable whose ../share/skyvane exists wins; an empty executable path falls through; a missing configured folder yields the source folder.